The Win32 form window code sits in a platform-named nested namespace, talvorin::ui::win32, and calls helpers under platform::win32. The namespaces should follow what a component does, not which OS it targets. The form window should live in talvorin::ui and use the platform helpers directly under platform. That way callers and the rest of the project do not have to spell out the OS layer.

FormWindow and its anonymous-namespace helpers are opened and closed in talvorin::ui::win32. The constructor and createControl build their error messages with platform::win32::errorText. The header declares the same nested namespace, and its ControlWindow node and window_ member use platform::win32::UniqueIcon and platform::win32::UniqueWindow. The platform layer is probably dropping its win32 sub-namespace as part of a wider cleanup. The reg test file, for example, moves from talvorin::platform to talvorin::formats, and the registry code now names formats::reg::RegFile. So these references have to follow. I am flattening the namespaces rather than adding aliases or using-declarations, because aliases would keep the old OS-specific names around.

In this file I change the opening and closing namespace lines and the two errorText calls. The header's namespace and member types must change in step, or the definitions will not match the declarations. Every caller that names ui::win32::FormWindow, or other names still qualified with win32, still needs a look. I also need to check that no other talvorin::ui symbol collides with names that were previously kept apart by win32. The error message text stays the same. The build itself is the main check: the existing UI tests should compile unchanged apart from qualifiers, and they should still find controls by window name and report creation failures with the same message.